The speed curve handles only CDs properly. On a DVD or BD every sample's rotation speed is left at 0 (unknown), and the reading strategy can only ever come out as CLV, because the disc's spiral is not modelled. A drive reading such a disc CAV, P-CAV or Z-CLV is therefore misreported. Dual-layer discs make it worse: layer 1 either returns inwards or starts again at the inside, and BD drives often do not report where the break lies. DVD and BD curves should show real rotation speeds and a fitted strategy, with both layers handled. They should also say whether the drive held the disc's speed down.

Right now `Curve` sets `s.rpm` only when the family is CD, through `CdGeometry::Rpm`. At the end it picks between two fits. A CD gets `StrategyAnalysis::Analyse` on CD geometry. Everything else gets `AnalyseSpeeds`, which, as its own comment says, only recognises the one strategy the speeds show alone: CLV. The cause is plain. Geometry exists only for the CD spiral, with its CD linear velocity and CD blocks per second baked in as constants, so no DVD or BD sample can be turned into a radius or an rpm.

I want to generalise the geometry and not add a parallel DVD path. The strategy fitters (`FitCav`, `FitPcav`, `FitZclv`, `SplitLba`) already do the right maths; they only need the spiral's parameters passed in and not read from CD constants. So I replace `CdGeometry` with a `DiscGeometry` built from a `Spiral` chosen by family and layer count (`medium.layers.value_or(1)`), plus the layer break and the track path. Every medium then takes the same `Analyse` overload. The CD-only branch disappears, and the rpm is computed for every sample. The other fallback, keeping `AnalyseSpeeds` for DVD and BD, would leave CAV and P-CAV undetectable. That is exactly the complaint.

Dual layers are the subtle part. With an opposite track path, layer 1 runs from its break back towards the inside. With a parallel path it starts again at the inside. The geometry has to know which, or the radius and the rpm of every sample past the break come out wrong. The sample that straddles the break also contains the drive's layer-change pause. That would corrupt any fit, so the analysis keeps it out and reports it back; I put it into `curve.layerChangeLba`. When an opposite-path disc's range reaches past the break (`start_ + blocks_ > *layerBreak`), I record `returningFrom` so the report can say the second layer was read from the outside in. I guard this with `geometry.OppositeBreak() > 0`, which probably holds only when a break was given, so `layerBreak` should have a value there. That needs a check against `DiscGeometry`.

BD drives often report neither the layer count nor a break. In that case, and only for BD with both missing, I look for the break in the curve itself: the speed turns where layer 1 starts. If `LayerBreakSearch::Find` returns one, I record it as `layerBreakFromCurve`, note whether the pause showed, rebuild the geometry with that break and recompute every sample's rpm. The rpms taken during the scan were computed without the break, so recomputing them is required. The search runs after sampling, so an aborted curve never reaches it. A CD or DVD with a reported layout is left alone.

For DVD and BD I also call `JudgeAverage`. Per the result fields, it should fill the average speed, the drive's maximum from page 2Ah and, for a whole-disc range, whether the average stayed under half of that, as firmware does with video discs. The `Unknown` fallback that reports the measured end speeds stays as it is. Elsewhere, `StrategyFit` gains `keptOutLba`, `CurveResult` gains the new fields, and the fitters take the geometry and blocks per second as arguments.

Tests should pin these down. A CD curve must fit exactly as before. A synthetic single-layer DVD read at constant rpm must come out CAV with that rpm and the right end speeds. An opposite-path dual-layer curve must set `returningFrom`, keep the break sample out and report its LBA. A BD curve with no reported layers but a speed turn must yield the break from the curve and rpms recomputed on the new geometry. A BD whose break is reported must not be searched.